Reading a property list takes time that grows faster than the input's size. A large file, which no file the phone keeps comes close to, can tie up the reader for about a minute. Property-list input above a few megabytes should be refused at once as unreadable input. The error should give the limit and the actual size.

Right now parse only refuses input that is empty or larger than UINT32_MAX. Anything below that goes to libplist. The header comment claims reading is linear in the input's size, but the XML parser underneath is not: it takes about a second at 4 MB and a minute at 50 MB. I could try to fix the parser's cost, but that lives in libplist. A fixed ceiling is simpler. I'm adding maxInputBytes next to maxNestingDepth, set to 4 MB, and rewriting the header comment so it no longer claims linear time. parse then checks bytes.size() against the new limit instead of UINT32_MAX. Since 4 MB is far below UINT32_MAX, the old bound is covered.

readFile should also check st_size after fstat and before reading, so an oversized file is never loaded into memory. The fd has to be closed on that path. The comparison casts st_size to uint64_t, which is fine because fstat has already succeeded. Both messages state the limit in MB and the size in bytes, and readFile prefixes the path. The test should build XML just past the limit and expect UnreadableInput with "MB a property list may be" in the message. The deep-nesting tests used inputs bigger than 4 MB, so I'm shrinking their depths so they still fail on nesting.